Long lists in the app (the shift list, the services list and similar) are read from the server one page at a time by offset. Each deeper page costs more, because the server walks every row before it again. If rows are added or removed between two pages, the list can skip or repeat rows. Lists that are ordered on a total order ending in a key should read each page starting just after the last row already shown. That should take the same time at any depth and stay correct while the data changes. Lists that do not opt in should keep working as they do now.

Today PagedQuery's `build` takes a single string for the page, either "limit n offset m" or, for the rest of the list, a huge limit with the current offset. The model tracks only `m_read`. Every page therefore re-scans the skipped rows, and the offset loses rows when the set shifts. The order is already total (the last column is a key), so a page can be defined by the last row read instead of a count. I want `build` to receive a small Page holding an optional "after" condition plus the limit. Callers then place the condition inside their own where clause, which only they know how to assemble. A list opts in with an optional keyset listing its order columns, the table fields that hold each value exactly, and one direction for the whole order. The model remembers those values from the last row in `m_last`. Lists without a keyset keep the offset path unchanged.

The condition nests as after(0) or (same(0) and (after(1) …)), with parameters :KSETn that the model binds after build. NULLs need care. The server sorts them first, so in ascending order everything non-null comes after a NULL. In descending order nothing comes after a NULL, and a NULL comes after every value. Equality on a NULL must be written as "is null". Values must round-trip exactly, so a date-time stays a date-time. Callers therefore add hidden fields such as KDATA and KORA, and the model binds by each field's type. The rest of the list needs no limit, only the condition. `loadPaged` must clear `m_last`.

The shift and services windows need the new signature, the hidden fields, and a where list that combines their own filters with the condition. A test should pin down the exact text of `afterCondition` for ascending and descending orders, with and without NULL values, and for a `last` list shorter than the columns.